Watchers of a game poll its relay lines over and over, and every poll runs a database query under the single database lock. With many clients polling, these reads crowd out moves and other writes, and responses slow down. Repeated relay reads should be answered from memory rather than from the database each time. A line appended after a client has already read the relay must still show up on that client's next read, and polls for games that do not exist must not use up memory.

Today `RelayLines` takes `m_mutex` and runs a query selecting lines with `position >= from`, ordered by position, on every call. `AppendRelayLine` inserts with a bound of `MaximumRelayLines` and reports `Done` when exactly one row changed. Nothing is remembered between polls, so each poll pays for a prepared statement and holds the lock while it runs. I add an in-memory `RelayCache` member to `GameDatabase`. `RelayLines` asks it first, before taking the lock, and only goes to SQLite on a miss.

On a miss I read the whole relay, not just the tail from `from`, and store it in the cache. The cache then holds a complete copy, and later polls at any offset can be served from it. I slice the requested part off by index, assuming positions run from zero without gaps, which I should confirm against the insert. I clamp `from` to the list size so a request past the end gives an empty list. The fill happens while holding `m_mutex`. A successful append also pushes the line into the cache, so it has to happen under that same lock. Otherwise an append landing between my query and `Keep` could leave the cached copy a line short. I need to check that `AppendRelayLine` really holds the lock at that point. An empty result is only kept if `ReadGame` confirms the game exists, so polls of unknown ids cannot fill the cache and push real games out.

The tests should pin this down. One reads an empty relay, appends and reads at offset 0, then appends again and reads at offset 1, expecting each new line, which proves the cached empty relay is updated. The full-relay test should keep passing with the cache in front.